The report renderers each decide by comparing the mode's name string ("export", "verify"…) how to say a run. A new mode would need edits in every renderer. Each mode should carry how its run is said, so renderers work for any mode without naming one.

Right now JsonReport::Document compares report.mode() against "export" with strcmp. It uses that flag twice: to write the "output" key only for an export, and to pass !export_mode to TableOf so that table entries carry their console line. The text renderer does the same through its Mode() helper in SayReading. The mode table is becoming the one place that describes a mode, through a ModeWords row that RunReport now holds. So this file should read that row and stop matching names. Per-table lines come from report.words().table_lines. For "output", the simplest test is whether the report has one, since output() defaults to "".

One edge case needs a check. Today export always writes "output", even an empty string. After the change it appears only when output is non-empty, so a JSON test should pin that down. Check and list should get no "output" key, and I need to confirm that no other mode sets output_. A test should also confirm that "tables" entries keep their "line" for check, write-dbc and verify but not for export or list. List loses its lines, because kList leaves table_lines false where the old !export_mode was true.